When a test fails, the sandbox directory it worked in is removed along with every other one, so there is nothing left to inspect afterwards. I want a `--keep-sandboxes failed|all` command-line option. It keeps the sandboxes of failed tests, or of every test, and says in each test's notes where its sandbox now lives, so failures can be examined after the run.

Today the option parser knows nothing about sandboxes. The executor builds a default `CaseContext` per case, which only collects notes, and sandbox owners probably delete their directories themselves. The actual keeping happens in the context and executor. It lives in a new `KeepSandboxes` enum beside `CaseContext`, and `Options` gains a field of that type. This parser only needs to turn the command line into that choice. I add an option spec taking a value and accept exactly "failed" or "all". Anything else throws a `UsageError` naming the bad value, in the same style as the `--color` check. I don't accept "none" as a spelling, because leaving the option out already means none. A missing argument is left to the generic option-matching error.

The help text needs an entry explaining both values. It should also say that the kept path shows up in the test's notes, which for a passed test appear only with `--show-output`. The help test counts listed options and parses each one, with a sample argument where it takes a value. So that count goes up by one, and it needs "all" as the sample value for this option. Parse tests should cover three things. Both accepted values must work, in the separate and the `=` form. "none" must be rejected with the exact message. The bare option without an argument must fail.